Every control that shows an icon from an image list (TButton, TAdvGlowButton, TAdvToolButton, TAdvSmoothButton) declares its own images and image_index fields. Each also registers the same Images and ImageIndex published properties by hand. Collapse this duplication into one shared definition, so that the buttons stay consistent and new icon-bearing controls are easy to add.

Right now each of these button classes derives directly from platform::TWinControl and copies two members: a non-owning TImageList pointer defaulting to nullptr and an int32_t image_index defaulting to -1. Each StaticClass() then builds a TClassInfo with a hand-written initializer list of Published("Images", ...) and Published("ImageIndex", ...). Four copies of the same thing can drift. A typo in a property name, or a changed default, would only affect one class.

I'll put a class template, parameterised on the base, in the image list header. It inherits constructors and holds both fields with their defaults. Next to it goes a function template that returns the two TPropInfo entries for any class C. A plain common base class would not do, because the base type must stay a parameter. The property helper must still take the concrete class, because Published is templated on C. The header then needs class_registry.h. Each class switches its constructor using-declaration to the template's. A test should check that each class still reports exactly Images and ImageIndex, in that order, with nullptr and -1 defaults.